When the installation's death-notice template file ends in the middle of a line, with no line end after the last bytes, the report designer and the print road treat that file like any other damaged one. The warning does not say that the last line was cut off, so the user cannot tell a truncated file from a line that was garbled. The designer should still open from the report's file. It should skip the cut line, keep every whole element line, name the cut line in the warning, and leave the file on disk unchanged.

Today the designer test suite covers a template given in memory with one line that does not read. EditAt then warns with "Varování" and a count and line list such as "počet: 1; řádky 2", and the report keeps its lines. Nothing covers a template that comes from a file on disk and is cut off inside a line. In that case the last line is simply incomplete. If it is counted as unreadable it shows up only as a line number, and the user is not told that the file ends in the middle of it. The print road will name this case as "řádek 29 je useknutý, soubor končí uprostřed něj", and the designer's warning has to say the same thing.

I want the designer to go through the same path real users take. So I copy a fixture with a fixed name, tests/notice/data/cut-in-a-line.pts, which is the installation's template cut inside a line, into a temporary folder under the name MVQuelo.pts. The print road's damaged-template test uses the same file. I point the report at that folder with IsStored false, OnUlozPredlohu cleared and ReportDirIgnore false, so the template is read from the file and not from a stored copy. An in-memory template would never reach the file reader, and a cut at the end of a file only exists there.

In the modal hook I collect the body section's element identifiers and then close the form. The test pins several things. EditAt returns sePreruseno. Exactly one box appears, with caption "Varování" and the text "(počet: 1; řádky 29; řádek 29 je useknutý, soubor končí uprostřed něj)". mvqJmeno is still present, so the lines before the cut survive. Exactly 17 elements load, which means every whole line is kept and the cut one is left out.

The last check matters as well. The file bytes after closing must equal the fixture, because opening a damaged template must not rewrite or "repair" the file. The reader and the message text probably need adjusting elsewhere so that a cut final line gets its own wording next to the count. That work is shared with the print road's message and still needs a look.